At first start with scans named on the command line, the telemetry consent question can pop up over the film-type question sheet. Both end up on screen at once, and the user is asked two things at the same time. The consent question, and any other question the program asks on its own, should wait its turn with the window's sheets. It should show only after the film-type question is answered and never over another sheet. Notices and new film-type questions that arrive while it is up should wait for its answer. Separately, closing or quitting while a sheet is up should take the sheet down cleanly rather than leaving it to die with a half-destroyed window.

Right now the launch step in the app sleeps a second and then awaits `askConsentOnce` directly on the model's dialogs. That step does not know what `SheetPresenter` is showing, so the alert goes up while `FilmTypeSheet` is still open. `SheetPresenter::reconsider` already sets priorities for sheets and alerts. It gives the film-type question precedence over the export options and keeps one thing showing at a time via `shown_` and `stillDue()`. The clean fix is to let outside code queue a question with the presenter instead of calling dialogs itself. I'm adding an `askInTurn` that pushes a callable taking the `DialogService` and a stop token onto a deque, then calls `reconsider`.

In `reconsider` the queued question goes after the film-type sheet and before the export request. When it comes up, I pop it and run it through a `TaskHandle` stored in `alertTask_`, the same way `startAlert` does. `shown_` becomes a new `Shown::question`, so notices and fresh film-type questions hold back until it finishes. Once the coroutine returns without a stop request, `shown_` goes back to nothing and `reconsider` runs again. A question answered synchronously finishes before the handle is kept, which matches the existing alert guard. `stillDue` probably needs a case for `question` as well. The app side splits the consent and `afterLaunchDelay` into their own coroutine that is handed to `askInTurn`, and that needs `window_->sheets()` accessible.

The destructor also needs work. When the window goes away, the sheet currently dies as a child of a partly destroyed window. I'll call `finish()` on it and delete it while it is still whole. Tests should cover several things. A queued question waits for the film-type sheet and then shows. A film-type question and a notice arriving during it wait for the answer. A question asked when nothing is up shows at once. At app level, the consent alert appears only after the film-type sheet is answered.